Each fuzzer input for the panel takes too long to run. The per-input cycle budget was sized as if a panel cycle were cheap, but a cycle of the instrumented panel is costly. As a result, throughput drops and the fuzzer covers fewer inputs. Each input should stay quick.

In LLVMFuzzerTestOneInput I start each input with a cyclesLeft budget of 200. The Hold operation lets the input choose between 0 and 20 cycles for panel.hold, and those cycles are subtracted from the budget. Each panel cycle is expensive under instrumentation, so one input can run for hundreds of cycles. That slows the fuzzer far more than the comment "keeps one input quick" promises. The cause is the size of the budget, not the shape of the loop, so I only lower the numbers. The budget becomes 48 and a single Hold maxes out at 12. That still leaves room for several holds and other operations in one input, while a single hold can't use up most of the budget.

I keep the ConsumeIntegralInRange lower bound at 0, so Hold still accepts 0 cycles. I also keep the budget subtraction unchanged, and I update the comment to give the reason. Other operations probably also spend from cyclesLeft, and their per-op cycle costs still need a look so they match the smaller budget. A quick check should confirm that typical inputs finish quickly and still reach deep panel states.